The territory benchmarks time the triangulator alone on uniform points and the full Voronoi partition on stones kept at least 2.0 apart. Neither shows how much `Voronoi::build` costs on top of its own triangulation, and neither uses positions like those real play produces, where each stone is snapped to the nearest legal move and refused moves are skipped. Since the build is being optimised, I want a benchmark that reports, for a few board sizes, the build time, the time of its triangulation, and their ratio on such positions, with both measured under the same machine load.

The benchmark program currently runs two sections from `main`, `bench_triangulation` and `bench_voronoi`, and reports the best of several rounds. Neither isolates the work `Voronoi::build` does beyond triangulating. That overhead is the number I need while I rework the build: it now tries a group-tracing path before falling back to `merge_groups`, and it keeps per-triangle data such as circumcentres and the `beyond` flags. The absolute time of a build says little without a baseline, and the honest baseline is the triangulation that the build itself performs.

To get that baseline, I rebuild the exact point set the build triangulates: the stones, followed by four far sentinels around the box from −2s to 3s, computed with the same arithmetic. This keeps the triangulation input the same. The cost is that the helper duplicates the build's sentinel layout. If the build ever changes that layout, the ratio drifts without any error, so the comment has to say plainly that it mirrors the build. Exposing the build's internal point list would avoid the duplication, but it would widen the library's interface just for a benchmark.

For the positions themselves, I play the game rather than sample spaced points. A `Game` receives uniform random targets snapped through `nearest_living_move`, and each result goes to `try_move` with the outcome ignored. This produces the clustering and refusals of real play, which rejection sampling at 2.0 does not. Several edge cases follow from this:
- The snap can return nothing, and then play simply stops.
- Tries are capped at twenty times the target, so a crowded board can end short.
- For both of those reasons the report prints the actual stone count rather than the requested one.
- A fixed seed per case keeps runs comparable.

The sizes are 51 stones on board 18, 210 on 40, and 1100 on 80. I reuse `reps_for` and `best_ns` and pass 1 as the first argument, which probably makes the output whole-call nanoseconds rather than per point; the header comment should be checked against this. Within each of nine rounds the two measurements alternate, so load drift hits both equally.

Supporting this needs the game header and `<optional>`, plus a call to the new section from `main`. It is a benchmark, so there is nothing to assert. The one thing worth checking by hand is that the reconstructed points match what the build triangulates; otherwise the ratio measures the wrong baseline.